Creating a child control with a name that belongs to a sibling already queued for closing (via RemoveChildLater) must give the new control that name and parent. The constructor is being simplified, and no test yet pins that the departing child frees its name.

Today the LControl constructor closes the parent's queued controls itself, checks FindChild for the name, and only then calls SetParent. Its comment explains why: a parent refusing the name would drop the only reference to a half-built control. It also says SetParent closes the queued controls anyway, and that closing them before the check frees the name of a child on its way out. I want the constructor to just call SetParent, which now refuses a taken name before it makes any reference to the control. That makes the separate check redundant. But the behaviour for a child queued for closing then depends entirely on SetParent closing the queue before it checks the name.

So I'm adding a ChildListTest case next to the one for a taken name. It creates "a", queues it with RemoveChildLater (which must return S_OK), and creates another "a". The test pins that the new control's parent is the root and the old one has none. FindChild("a") must return the new control, and the root must have exactly one child. If SetParent ever checks the name before closing the queue, the new control would be left without a parent, and this test would fail.